Measuring the clock offset currently counts the time spent setting up the query's client, including loading its trusted roots, as part of the offset. When that setup is slow, the difference shown and stored is inflated by it. Setup time should not appear in the measured offset.

Today MeasureOffset reads the local clock once with `now`, and the monotonic clock right after, before calling `fetchServerTime`. The query's whole duration is deliberately part of the offset shown. But whatever the query needs before it can run, such as building the client and its trusted roots, is also paid inside that call, after the reading. So that wait gets counted as offset. The cure is to do that preparation before the clock is read. I add an optional callable to MeasureOffset and call it first when it is set. A default of empty keeps existing callers unchanged. MeasureJob carries the callable, and MeasureOffsetThreadProc passes it through.

The code that builds jobs probably still needs a look, to supply a callable that waits for the client. A test should use a fake clock that the preparation step advances by 780 ms, with a service lead of 4321 ms. It should pin down three things: the local reading comes after the advance, the stored offset reflects only the lead while the anchor also carries the advance, and the text shown is "4321".